The questionnaire's answer boxes and the story editor are both text controls that should behave alike: Ctrl++ and Ctrl+- and Ctrl + wheel zoom the view, the right-click menu offers spelling suggestions for a misspelt word, and pasted text is plain and guarded against very long unwrapped lines. Today each control has its own copy of this behaviour, and the copies already differ in detail. A fix or change made in one is easily missed in the other. The two should share one behaviour. Each keeps what is its own: how zoom is shown, its menu items, and whether HTML may be pasted.

Right now AnswerBox, a QPlainTextEdit, and RichTextEdit, a QTextEdit, each override keyPressEvent, wheelEvent, contextMenuEvent and the mime-data pair, and each owns a SpellMarker, a WrapGuard, a wheel remainder m_wheelPending and some notion of the zoom factor. AnswerBox keeps a bare double m_zoom and steps it through ui::zoomedBy. RichTextEdit clamps to kMinZoom and kMaxZoom in setZoomFactor and snaps values within 1e-6 of 1.0 to exactly 1.0. The copies have already drifted. AnswerBox's wheel handler calls zoomBy even when the step count is zero and relies on an early return. RichTextEdit checks for zero first. The menus differ in how they are built: one is a heap menu from createStandardContextMenu held in a unique_ptr, the other a stack QMenu. Both end in the same m_spelling->addToMenu and exec.

The cause is plain duplication across two unrelated Qt bases. A common QWidget subclass cannot help, because the behaviour needs QPlainTextEdit's and QTextEdit's own virtuals. So I want a class template, ui::TextControl<Base>, that derives from whichever editor it is given. It owns the spelling marker, the wrap guard, the zoom factor and the wheel remainder. It handles the zoom keys, Ctrl + wheel, the context menu and paste in one place. Each control then supplies only what genuinely differs, through three hooks. showZoomed(double) applies a factor: AnswerBox scales its Arial font from kAnswerPointSize, and RichTextEdit sets its ZoomDevice and lays out again under its BusyCursor. createContextMenu(QPoint) returns the menu before spelling is added: the standard menu for the answer box, and Undo, Redo and the window's edit actions for the editor. takesHtml() says whether HTML on the clipboard is accepted and turned into its plain text, which the answer box wants and the editor does not. I prefer hooks to a helper object each control calls from its own overrides. Helpers would still leave four event overrides per class to drift apart again.

The clamping and the snap to 1.0 should live once in the base, so both controls get them. Then RichTextEdit's showZoomed only applies a factor that is already valid. RichTextEdit's keyPressEvent keeps its own special cases first, Ctrl+A left to the window's Save As and Ctrl+Y as redo, and then hands over to TextControl::keyPressEvent rather than QTextEdit's, so zoom keys still work. attachDocument still needs m_spelling and m_wrap, so the base should expose them as protected members. It should reapply the current factor through showZoomed(zoomFactor()). setSelText should go through a shared insertPlain, so the wrap guard sees text inserted by program as well as by paste.

There are edge cases to carry over. AnswerBox's paste shows a busy cursor above kBusyAnswerBytes, and the base's paste path needs to keep something equivalent. createStandardContextMenu returns a new menu, so the base must own and delete whatever createContextMenu returns. RichTextEdit's menu becomes heap-allocated for the same reason. The wheel remainder must still build up across small touchpad deltas.

Beyond the two classes, the headers drop the forward declarations of SpellMarker and WrapGuard and include the new template's header, the answer page's in place of wrap_guard.h. Callers of RichTextEdit::setZoomFactor need a look, since that name goes away in favour of the base's setter. The answer page's includes shrink to what it still uses.

Tests should pin several things down. Ctrl++ and Ctrl + wheel change zoomFactor on both controls, within the clamp. A half notch of wheel does nothing until a second one arrives. Each control's menu still carries its own items plus spelling suggestions. HTML pasted into an answer box arrives as its plain text. Ctrl+A and Ctrl+Y in the editor keep their meanings, and a zoom factor survives a document swap.